The page code is scattered. The grid layout, page store, page text format and editor key rules sit partly in the book core and partly in the store layer. The shift-state bits are declared in the book window's header. I want these page pieces gathered together under the book side so each has one clear home. Behaviour must not change.

This header currently pulls the page grid and page store from book/core. It also declares the ShiftBits enum (ShiftKey = 1, CtrlKey = 2, AltKey = 4) itself, next to the Focus enum. Key and mouse handling needs those bits. The editor key rules are the natural owner, so the enum probably belongs with them. If it stays here, the key-rule code would have to include this whole controller header just for three constants. That is backwards, and it risks a cycle.

So I point the includes at the new page location, add the editor keys header, and drop the local enum. Code that reached ShiftKey through this header keeps compiling, as long as the relocated enum keeps the same names and the values 1, 2 and 4. Those values matter wherever event state is tested bitwise.

Every other user has to follow the move. The controllers and the benchmark need their pagetext, pagegrid and editorkeys includes updated. Calls to store::page::cleanCell, decode, encode, cellAt, joinList, dataRows and timeRows become book::page. Nothing should behave differently. A clean build plus the existing cell-cleaning and page encode/decode round-trip tests should pin that down. Any remaining references to the old paths or namespace still need a search.